While a recording runs, the region frame has to stay exactly where it is, even if the user grabs it by its move handle; otherwise the captured area no longer matches the frame. The recorder dialog test should check this as a user would experience it: a drag that fails.

Today the recording-layout test asks the region window directly for a hit-test result, calling OnNcHitTest with a trailing true and expecting HTNOWHERE at 310,210. That pins an internal return code rather than the outcome. It also ties the test to a three-argument form that no longer fits, because DialogWindow now answers WM_NCHITTEST through a two-argument OnNcHitTest. The recorder dialog is also gaining SetFrameRecording, which sets the frame's look and hit test for recording or idle in one place.

So I'll express the check as a drag attempt: platform::ui::DragWindow on the region window's HWND at 310,210 with the bounds {0, 0, 400, 300} must return false while recording. That is probably where the move handle sits. I'd rather state the intent in a short comment than rely on the hit code. The test should keep running after the check: pump two status ticks with zero minutes and confirm the dialog is still recording and the time label shows " FPS". The abandon paths in OnBtnStartRecord, which should make the frame movable again, probably deserve their own test later.